On the customer tab, typing a date that does not exist, such as "32.3.2024", into one of the date boxes and then leaving the box silently replaces the text with the last date the box read. The person's typo vanishes, and the old date may be saved without anyone noticing. The wrong text should stay in the box, marked as wrong. Saving, moving to another record or adding a new one should be refused until the date is corrected or emptied.

Today DateBox has two behaviours. When the text reads as a date, onTextChanged sets the value. Otherwise the value changes only if m_keepsText is set, in which case the owner checks the raw text itself. When the box is left, settle() rewrites the text to m_value unless m_keepsText is set, so an unparseable entry snaps back to the old date. The data binding reads only value(), so it cannot tell "mistyped" apart from "empty". I don't want to reuse m_keepsText, because then a valid date would no longer take the box's own form. I'll add a separate mode, setKeepsMistyped. A parsed date still gets rewritten on settle. An unparsed, non-blank text stays as typed, the value is set to a null QDate, and the box is tinted by swapping the palette. The plain palette is saved first so it can be restored once the text reads as a date or is emptied. m_mistyped has to be set before setValueInternal emits, so that listeners on valueChanged see the flag.

The rest has to change with it. DataControl::controlValue should hand the binding the raw text when the box is mistyped, so the write fails with RecordBindingError::Conversion. Because the value stays null while the text changes, the binding also needs to watch textChanged to mark the field dirty. frmMain should turn the mode on for the DTPicker1 boxes and check them before saving or entering add-new mode. A test should pin down that a mistyped date fails MoveNext with Conversion naming the field and the typed text, leaves the stored value and the current record untouched, keeps the text, and stores the never-set date once the box is emptied.